When someone without write rights opens a record file whose last change its owner left unfinished (a killed process, say), the failure doesn't explain itself. Readers should be told plainly, once and not at every list read, that the file awaits its owner and becomes readable when the owner reopens it.

Today the detail header offers `describe(rc, db)` to turn a store failure into an error code and an %ErrorText, and fixed titles and texts for cases the layer finds itself, such as a record held by another station. Nothing separates the read-only extended codes a reader meets when only a writer could repair the file. Those are a hot journal that must be rolled back and write-ahead side files that must be created. So such a reader probably gets a generic description that reads like damage.

I want a predicate, `awaitsOwner(int rc)`, in the shared detail header, so any path can ask the same question. It is true for SQLITE_READONLY_ROLLBACK, _DIRECTORY, _CANTINIT and _RECOVERY. Beside it I'll add a title and a %File template, filled through `fill`. I keep this apart from `describe` rather than extending it, because this case is a one-time notice, not just a text: the file records `ownerNoticeShown` so the notice appears once, while lastError stays Locked with the owner text every time. Whether that flag is reset on close still needs a look. Tests should pin that the predicate is true for exactly those four codes and false for plain SQLITE_READONLY and SQLITE_BUSY, and that repeated reads report the notice once.